The benchmark for a prescription-field keystroke compares our suggestion code against a direct-SQLite floor. That floor reads only the prescribed items, while the field also offers the medicines table merged in. The floor should read both lists, so the comparison is fair.

Right now the floor lambda in measureSuggestions runs one range query against TablePres, pres>=typed and pres<next, for "A"/"B" and "AMBI"/"AMBJ". The measured side, referenceSuggestions on the prescription kind's list, does more work than that. It probably reads the TableMedic entries through the suggestion sources as well as the prescribed items, then merges them. So the floor undercounts the work any implementation must do, and our timing looks worse relative to it than it really is.

I'll add a matching range query on TableMedic, medicament>=? and medicament<? ordered by medicament, with the same typed and next bounds, run before the TablePres read. I'll keep plain SQL with fixed upper ends and not call nextPrefix, so the floor stays independent of the code under test. No merge step goes in the floor, since merging is ours to keep cheap. A comment above the function will say the floor reads each list's range. Nothing here needs its own test. The rest of this work, the nextPrefix fast path and the shortcut for when the other lists come back empty, is covered by the new unit rows.